The wait tests for the daemon's line to the simulated unit give wrong answers when a frame and an enquiry arrive in the same millisecond. They pair frames with enquiries by arrival time alone, so such a tie can pair a frame with the wrong enquiry or make a resent frame look like a fresh one. Under load they also skip instead of checking anything. Frames and enquiries should be paired in the order they actually arrived, and the skip on load should go.

Today `frame_sent_twice` treats two identical consecutive frames as a resend only if no enquiry time falls in [previous t_ms, current t_ms). `enq_delays` takes the first enquiry with time at or after the frame's t_ms. The other helper takes the last enquiry at or before it. All of these compare millisecond stamps, so a tie cannot be ordered. An enquiry stamped with the previous frame's millisecond may really have come before that frame, yet it still counts as "between" and hides a resend. One stamped with the current frame's millisecond may really lie between the two frames, yet it is left out and causes a false resend and a skip. On top of this, `enquiry_read_with_its_frame` skips the test whenever the unit's `on_bytes` took a frame and its enquiry in one read, using a flag set against a frames_before snapshot.

The unit already counts enquiries under the same mutex it holds when it records a frame. I will store that count as `enqs_before` on each `RequestFrame` in `record`. That gives an exact order with no extra timestamp precision. A frame is then resent exactly when it matches the previous one and both have the same `enqs_before`. The enquiry that answers a frame is `enqs[f.enqs_before]`, which needs a bounds check against the size. The preceding enquiry is `enqs[enqs_before - 1]` when the count is non-zero and within range. The same-read flag, its bookkeeping in `on_bytes`, and the skip become redundant, so I drop them. The test should still expect one enquiry after every frame, and the delays should be computed from the indexed enquiries.